Today the HTML view can only be embedded inside one of the library's own windows, with a fixed rectangle. A Qt application that wants to show HTML pages has no way to place the view in its own widgets and layouts. The view should also fill the space its layout gives it, follow resizes, and take keyboard focus by click or Tab. The host also cannot learn what happened in the view: which link was followed and where it went, or when the document's title changed. Both are needed to build a browser-like window (address bar, window title). The view and the library's other classes must also be usable from outside the library when it is built as a shared library.

Right now CHTMLView has a single Create of its own, which takes a CWnd parent, a rectangle and a palette. It makes the view through CScrollView::Create as a WS_CHILD of that CWnd. A Qt host has no CWnd to offer. The window layer only makes child windows inside its own windows, so I can't pass a QWidget through that path. My plan is a second Create overload that takes a QWidget parent and an optional palette. It creates the view with CreateEx as a hidden top-level window sized to the parent. It then takes the backing widget from kor::WindowWidget, reparents it into the host widget, and gives it an Expanding size policy and StrongFocus. Last, it adds WS_CHILD and shows the window. GetWidget exposes that widget for layouts and focus. I'll document ownership: the widget belongs to the view, and deleting the widget destroys the window. The overload refuses a null parent and also refuses a view whose window already exists.

For notifications I'll use std::function setters. I'm not adding a message-based scheme, because a Qt host reads callbacks more naturally. The title notification goes through NotifyTitle, which keeps the last title seen and calls the callback only when the title differs from that one. The first call always fires when a callback is set. It calls a copy of the callback, so the host can replace the callback from inside it. NotifyTitle has to run at the end of every path that changes the document: local open, including a failed open that shows the error page; ShowOpened, on failure as well as success; Close; and Reload. Link-following code also needs a call, and it has to report href, target and whether the target went to the shell. That part of the implementation still needs a careful look.

Exporting is a separate need. CHTMLView, the server functions and the GDI wrapper classes need KORHTML_API so a shared build links for outside hosts. Tests should check these things: a Qt-parented view resizes with its layout; the title callback fires once per real change and not on an identical reload; the link callback reports the remote flag correctly.